Qt's built-in dialogs in the settings program, such as the colour and file pickers and the standard message-box buttons, appear in English while the rest of the interface is Japanese. Where Qt's translations are installed, they should appear in Japanese too, so the program reads consistently.

Right now run_settings creates the QApplication, sets the application name and quit-on-last-window behaviour, and then builds MiruponSaverSetteiForm. It never installs a translator. Our own strings are written in Japanese directly, but Qt's stock widgets fall back to their English defaults. Those include the colour dialog, the file dialog and the button texts of message boxes. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it once the application object exists.

Some machines won't have Qt's translations installed. In that case the load fails, I delete the translator, and Qt keeps its English text. I'll parent the translator to the application instance so it lives as long as the application does. I'm putting this in a small declared function, not inline, so any other entry point can call it after constructing its QApplication; those other entry points still need a look. A test should check that the dialogs show Japanese button text when the catalogue is present, and that startup doesn't fail when it's missing.